The test fixture for the acquisition window carries its own copy of the steps for launching a window under test. It points the application at a host folder, builds a company archive, opens the window through the launcher with a scripted interface that answers every question Yes and records every message, finds the new top-level window, and closes and cleans up afterwards. Other window tests need exactly the same steps. I want this test to get them from one shared place, so that only the window it opens is particular to it.

At the moment AcquisizFormTest derives directly from ::testing::Test. In SetUp it sets the brivalo.hostFolder property and builds a company archive with hostTables off. TearDown closes every top-level widget, flushes deferred deletes and clears the property. open() snapshots the top-level widgets, launches "ShowAcquisizFormX" with a ScriptedUserInterface and returns the first new visible widget. There are also messages(), a child<T>() lookup that fails the test when a name is missing, and the HostFixture and m_answers members. Apart from the "ShowAcquisizFormX" name that open() launches, none of this is specific to acquisitions. Other window tests, such as the consolidation ones that are getting the same run display, will want the same harness.

I'll derive the fixture from brivalo::testing::LaunchedWindowTest, which I'm putting in support/. What stays here is working(), still based on fixture.dir(), and a one-line open() that forwards "ShowAcquisizFormX" to the base open(name). That means the base has to expose fixture, messages() and child<T>() under the same names and with the same semantics, because the existing tests call them. It also has to keep the launch's EXPECT_EQ(..., 0), return nullptr when no new visible window appears, and keep m_answers owned by the window. I'm leaving the archive options as they are: the base must build the archive with hostTables false, or these tests will see different data. If a later window needs different tables, the options can become a parameter then. Pulling in a shared base fits better than leaving each test to copy the boilerplate, which is how the copies drift apart.

There is no new behaviour to check. The existing AcquisizForm tests should pass unchanged, and that shows the base reproduces the same setup, the same scripted answers and the same teardown.